The main loop in FillPixels spells out eight identical 16-byte stores to fill a 64-pixel block. That is repetitive and easy to get wrong when edited. The body should be expressed compactly while keeping the same fully unrolled stores and the same fill behaviour.

FillPixels holds the fill value as a 16-byte vector c, kept in a register by the empty asm constraint. Its main loop covers 64 uint16_t pixels per pass with eight memcpy calls at offsets 0, 8, up to 56 pixels from d + i. Each call writes 16 bytes, which is eight pixels. The tail loops then handle eight-pixel chunks and single pixels. The eight written-out calls differ only in their offset, so a wrong offset in any one of them would go unnoticed in review.

I am replacing them with an inner loop over k from 0 to 64 in steps of 8, and putting #pragma GCC unroll 8 in front of it. A plain loop could be left rolled by the compiler and cost a counter in the hot path. The pragma asks for the same eight straight-line stores. The outer bound i + 64 <= n and both tail loops stay untouched. A test should fill lengths of 0, 7, 8, 63, 64, 65 and 130 and check that every pixel holds v and nothing past n is written. Comparing the generated code for the hot loop is also worth doing.